Reading tags means passing nine separate string references, and every caller has to list them in the right order. Both ReadMp4Tags and the FFmpeg source's GetTags take this long list, and the tag step needs an adapter only to spread its record across those arguments. Swapping two neighbouring strings compiles without a warning. The readers should fill the tag record directly, and the MP4 reader should keep its current behaviour.

Today ReadMp4Tags takes title, artist, album, year, genre, comment, track, composer and copyright as separate std::string references. Absent items leave their string untouched. Track is set to the decimal track number only when MP4GetMetadataTrackExx succeeds, and it does not count toward found. Copyright is always cleared. The tag code wraps the reader in ReadMp4TagRecord only to spread a TagRecord over those nine arguments, and CFFmpegSource::GetTags has the same shape. I plan to move TagRecord into a base header so the source readers can include it without reaching into the tag layer. ReadMp4Tags then takes a TagRecord& and writes the fields directly, with the track text going to trackText. I leave the numeric track field alone, because FillFromSource derives it from trackText through LeadingNumber. With the record signature, ReadMp4Tags already matches Mp4TagReader, so TagInput can default to it and the adapter goes away.

The behaviour must not change. Missing items keep what the record held, copyright is still emptied, and a file with only a track number still returns false. The header comment needs updating to name trackText and to say the number is left to the tag step. The existing test that reads items back through both readers should still pass. A test should also pin down that trackText holds the decimal number without the total and that copyright comes back empty.